The recovery copy tests build the same "new window" by hand again and again: a chart document, a recovery copy on the test folder, a hook that collects failure notes, scripted dialogs, then the offer of left copies. Each test must also remember to mark the document saved at the end, and a failed ASSERT returns before that line runs. I want each test to state only what differs, namely the answers given and what opening a recovered chart does. The window should always be left in a saved state, even when a test stops early.

Several tests in this file set up a starting window by hand. PlantedTest::Offer, UntrustedFolder.IsRefusedWithOneNote and DaKeepsTheOldCopyUntilTheNewOneIsInPlace each declare a ChartDocument and a RecoveryCopy on Folder(). Each routes SetFailureShown into a local QStringList, fills a ScriptedDialogs with answers, and calls OfferLeftCopies with an open callback. The two later tests end with Saved(document). PlantedTest::Offer has no such call. Its callback only records the chart in offered.opened and never edits the document, so it probably never needed one. The setup is about six lines of boilerplate per test, and the part that differs, the answers and the open callback, gets lost in it.

The more serious problem is the final Saved(document). In UntrustedFolder, ASSERT_EQ(notes.size(), 1) sits before that line. If the assert fails, the test returns and the edited document is destroyed while still unsaved. I have not traced what an unsaved document does when it is torn down. It probably trips a guard or leaves state behind, and that would cloud the real failure.

I will put the setup in one small struct at the top of the file, NewWindow. It holds document, copy, dialogs and notes, and its constructor hooks the failure notes into notes. It has an Offer method whose open callback defaults to a no-op, because UntrustedFolder does not care what opening does. The destructor calls document.MarkSaved(). Destruction order matters here. The destructor body runs before any member is destroyed, so the document is marked saved while copy still exists. The members are then torn down in reverse: notes, dialogs, copy, and document last. The copy also holds a reference to the document, so document has to be declared before copy. That keeps the reference valid when copy is built in the initializer list. A scope-bound object is better than a helper function that returns the pieces. A function would still leave each test responsible for the final save, and the early-return problem would remain.

Moving the tests over is mostly mechanical. PlantedTest::Offer copies window.dialogs.questions and window.notes into its Offered result. UntrustedFolder works through window.document and window.copy, and drops its trailing Saved call. DaKeeps passes a lambda that captures window by reference and calls window.document.ReplaceUnsaved. That is fine, because Offer runs inside window's lifetime. I will also give its note-count check a message, "the failed write is told", to match the style of its other expectations. The rlimit and SIGXFSZ handling in DaKeeps stays where it is, around the construction and offer. PlantedTest::Offer now marks its document saved through the destructor, which should change nothing for an untouched document.

The Saved helper may still have other callers in the file. I need to check those before deciding whether it stays, since nothing here requires removing it. Other test files in the same pass only get reflowed, with no change in behaviour.

The assertions themselves stay the same. Planted tests still see the same questions and notes. UntrustedFolder still expects no questions, an unchanged folder listing and exactly one note naming the native folder path. DaKeeps still expects one question and one note, keeps the old copy until WriteNow puts the new one in place, and then removes the old one. What the struct adds is that a window left in a failed test no longer leaves an unsaved document behind. I can check that by temporarily breaking the UntrustedFolder note assertion and confirming that only that failure is reported.